The home page lists each account's balance and the two debt totals, but it never says what the accounts add up to. With accounts in several currencies you cannot see the whole at all. It also shows nothing about net worth or where this month's money went.

The home page should show:
- a bold total of all accounts, converted into the base currency the way the reports convert;
- the totals per currency, when there is more than one currency;
- net worth, meaning accounts plus what is owed to you minus what you owe;
- a small 12-month net-worth trend;
- a chart of this month's largest spending kinds.

Clicking the trend or the chart should open the matching report for today's month.

Today MainPage builds a column of account rows and a debts grid. refr() fills each part inside its own section call, so a missing table only blanks that part and the prompter names it. showAccounts writes a.balance.withSign(a.sign) straight into each balance label. showDebts writes the raw homeDebtTotals strings. Nothing sums across accounts or currencies, and the page has no link into the reports catalogue at all.

The sums belong in the store, not on the page. I expect store::homeTotals (in store/net_worth.h) to return the per-currency totals, the converted account total, the debts, and the sign. The page then just formats them. A local lambda, shown, applies t.sign and shownAmounts, and the red colour follows isNegative().

Conversion has to match the reports exactly. If it does not, the home total and the NetWorth report disagree by a kopeck and people notice. For the same reason the amount formatting should change on the existing labels too. Account balances and debt totals now go through store::shownAmounts, so every figure on the page uses the same grouping. The test compares against kGroupSpace, so the grouped form is pinned.

I keep the new work in two further sections, «Итого» and «Расходы месяца», rather than folding it into «Счета». That way a failure in the loans table only loses the totals, not the account list. The section order matters for the prompter text. The existing aFailingSectionLeavesTheOthers rows need their expected messages extended: «Итого» fails when loans is gone, and both new sections fail when valutes is gone.

Both show functions start by hiding their widgets, so a failed section leaves nothing stale behind.

Edge cases:
- With no accounts, the total and net worth stay hidden.
- The per-currency line appears only when severalCurrencies() is true.
- The trend and the spending box need the "reports" page. Without it they stay hidden, because clicking would lead nowhere.
- An empty spending month hides the box.

The sparkline tooltip pairs each month name with its value. It uses months.value(i) so that a shorter months list cannot index out of range.

Opening a report needs care. navigate() replaces the current page, so this page may be destroyed once the reports page is shown. So openReport copies the frame reference and today's date before navigating. Afterwards it only touches the new current page, cast with qobject_cast to ReportsPage, and it returns quietly if that cast fails. It then calls choose with the report id, the date and byMonths, and then showReport. NetWorth opens by months; ExpenseKinds does not.

The page needs two widget types from pages/home/home_charts.h, Sparkline and SpendingChart, each with a clicked signal. The header gains their forward declarations and the new members.

The test should build a household with a rouble account and a dollar account, plus spending entries and loans both ways. It should pin:
- the exact total, per-currency and net-worth texts, worked out by hand with the rate;
- that the per-currency line is visible;
- that clicking the trend and the spending chart lands on the reports page with the right report.

A separate scale test should check that the added rows do not push the main page off a 1366×768 screen or cut its captions.